Several ring tests repeat the same kill-command table: a local struct for each row and a loop that resets the line, runs the command, and checks the line, point and saved text. The key-table tests repeat their own loop in the same way. Each copy can drift from the others. The tests should share one definition of a row and one runner, so that new cases are a single table and failures read the same everywhere.

Today KillLineCommandsAndTheirNegativeCounts and WordKillsTakeAnyCount each declare their own Case struct holding the command, count, point, line after, point after and saved text. Each then loops over the rows: it calls other_command, then set_line with a fixed text, then run, and checks line(), qr_point and current_entry() under a SCOPED_TRACE. The two copies are identical except for the text. I'll move the struct and the loop into the ring fixture as a static helper that takes the text and a vector of rows. It belongs in the fixture because it uses the fixture's helpers. Calling other_command before each row matters: it keeps rows from joining into one kill entry.

The key tests change in a matching way. A shared KeyCase and expect_key_cases live in the harness, with bells defaulting to 0 and the prompt defaulting to "> ", so the NumericArgument and tilde tables pass "" and "$ " explicitly. Their failure messages now also name the keys. The existing tables should still pass unchanged.